The long-strip and vertical special-screen dialogs each build the same bottom row of buttons ("接线图预览", "发送设置", "退出") and each keep their own copies of the button IDs. This duplication lets the two drift apart. Both dialogs should share a single definition while behaving exactly as they do today.

Today LongStripDialog builds a QHBoxLayout by hand. It creates three numbered QPushButtons with IDs kPreview 1010, kSend 1011 and kClose 2, turns off autoDefault on each, and connects them to its own preview, send and QDialog::reject. VerticalDialog declares the same three constants, and its constructor probably has the same block; that still needs a look. I'll move the IDs into ModuleFields, since both dialogs already use it for the module rows. I'll also add a free function in the specialscreens namespace that builds and returns the row. Preview and send come in as std::function callbacks. A base class or a signal-based interface would also work, but that is heavier than two lambdas capturing `this`.

Each dialog keeps its kPreview, kSend and kClose, now as aliases of the ModuleFields values. That way any outside code that names them, and localise_dialog's numbering, keep working. The buttons must still be parented to the dialog, and the connections must use the dialog as context so they are dropped with it. A test should check that each dialog has the three buttons with IDs 1010, 1011 and 2, that none is autoDefault, and that clicking "退出" rejects the dialog.